Some threaded code still locks with std::mutex: the WinInet download state, the refresh thread's wait, the content panel's callback gate and the GDI cache. The rest of the project uses its own critical section through base/thread.h, and that section has been re-entrant until now. I want one locking primitive across these places. A plain section should be non-re-entrant, and code that really re-enters should have to say so. It must also work with a condition variable wait, so the download wait and the refresh tick keep working. Behaviour and time-outs should not change.

Today GetState holds a std::mutex and a std::condition_variable. Keep, Enter and Leave each take the lock with a lock_guard. Fetch takes it while it extends the deadline and grows or writes the caller's stream. RunGet takes it to record the result and close the handles. WinInetGet waits on `changed` under a std::unique_lock<std::mutex> until the work is done, the caller cancels, or the deadline runs out. Everything works, but this file, the refresh thread, the content panel and the GDI cache sit outside the project's own lock type, so there are two idioms to audit.

The catch is re-entrancy. The project's CriticalSection has been re-entrant, and a re-entrant lock cannot sit under a condition variable wait. If the thread holds it twice, the wait gives up only one level, and the producer never gets in. So I am making CriticalSection a plain, non-re-entrant section. A separate recursive section covers the one case that truly re-enters, and the existing counter test moves to that. With a plain section, std::unique_lock<CriticalSection> plus std::condition_variable_any reproduces what the mutex and condition_variable did. The plain std::condition_variable only accepts unique_lock<std::mutex>, so the _any variant is required. That only works if the section offers the lock/unlock/try_lock shape unique_lock expects. The tests call Lock, Unlock and TryLock, so I still need to check that the lower-case members exist too. For short scopes SingleLock replaces lock_guard.

Because the section no longer re-enters, I have to check that nothing here locks twice. CloseLocked is called from RunGet with the lock held, and by its name it expects that. It only closes the kept handles and does not call back into Keep, Enter or Leave. Under the lock, Fetch calls only the deadline and the stream, never GetState's own locking members. The same check applies to the content panel. There, Shutdown waits with a unique_lock on g_gateLock while callbacks take it through SingleLock. It also applies to the refresh thread, where Stop takes and drops m_waitLock before notifying so that a waiter cannot miss the wake. The GDI cache needs only a straight swap. The <mutex> includes go and base/thread.h comes in. The refresh thread's header changes its member types.

The waiting loop in WinInetGet must still see done, cancel and the deadline exactly as before. The only thing that changes is the lock type, not when notifications are sent or what the predicates check.

The tests should pin the new split down. A plain section excludes another thread while held and admits it after release. A recursive section is left only by its last unlock and keeps others out while another thread holds it. A condition_variable_any can wait on a plain section through unique_lock, see the producer's value, and leave the section free afterwards. That last test is the guarantee this file and the refresh thread depend on.